Each curve the generator draws is about to stay in the picture as a vector item, so that the picture can be saved as SVG. When the generator runs round after round without a clear, those items pile up. If an item holds the curve's points, memory grows without limit over a long run. I want a soak test that shows what each item keeps: its parameters and the changes made while it ran. The test should also check that the process's memory stays flat across many rounds.

The soak suite already drives the form through the fixture: `FromEnvironment` with `kDefaultRounds`, the injectable tick-count and sleep functions, and `Click` on `form->Button1` and `Button2`. The tracer now starts a record on the plotting pass. The record holds the curve, the schedule's interval and the start point. Kind changes are noted by step, and the last step drawn is tracked or finished. Nothing in that record should grow with the curve's points. A test should show this from outside, by the process's memory and the picture's entry count, rather than by trusting the record's layout.

I count rounds in the sleep hook. The hook counts only every 50th sleep, on the assumption that the first sleep of a wait follows a finished curve. That assumption needs checking against how the generator waits. Fixing the tick count probably makes the generator's choices repeatable. After the first round I take a resident-size reading that leaves out free heap, so that freed but unreturned memory does not count, and I note the bitmap's entry count. When the target is reached, the hook clicks Button2 to stop. Stopping inside a wait means no partly drawn curve is left over.

The test pins three things. The round count equals the target. The picture gains exactly one entry per curve after the first. Resident memory grows by less than 10 MB. The memory check is skipped under AddressSanitizer, whose quarantine keeps freed blocks. The figures are still printed so a run can be read by eye. The resident-size helper is declared as living in the commands fixture, and I still need to confirm it is defined there.